The soak test pushes the program through a long seeded stream of random input, but it never makes frame memory run short. So no one checks that the program copes when it cannot get memory for a screen, or when it cannot get memory for the mode a person picked, and then recovers once memory comes back. I want the soak run to include spells of scarce frame memory, from too little for any screen up to enough for a 1024 x 768 x 32 test mode. The same rules must still hold: no crash, hang or leak, and every path leads back to the main screen.

Today each step of the soak picks a kind from 100. Below 94 it clicks, presses keys, moves the pointer or types test settings. Anything else is a virtual wait of up to six seconds. The stream already varies a great deal, and the display can refuse some modes. But the memory behind a frame never runs out, so the failure path where a mode is accepted yet memory for it cannot be had never runs. The headless platform is also loose about memory. It refills `display_` in place with `assign` and empties it with `clear`, and neither is guaranteed to hand back the capacity. So the platform probably does not show a display's memory as belonging only to its current mode. I am making `openDisplay` build a fresh vector and `closeDisplay` assign an empty one.

In the soak I take the 94–95 slice for a memory cap and leave the wait at 96 and above. The cap is a power of two, shifted by 10 plus `pick(14)`. At the low end that is too small for any screen, and at the high end it is comfortably over the 3 MiB a 1024 x 768 x 32 frame needs. It lasts `1 + pick(20)` events. At the start of `step` I count `cappedSteps_` down, and when it reaches zero I lift the cap and note it, so the replay log reads as the person would see it. I use a countdown rather than a random chance to lift the cap each step because a countdown keeps each spell bounded and easy to read in `recent()`. The cap comes from the screen-state header, which is why that include comes in. I still need to check that a cap of zero means "no cap" there.

`home()` has to start by clearing the countdown and lifting the cap. Its promise is to get back to the main screen "the way a person would", and no amount of clicking recovers a screen the program has no memory for. If the cap stayed in force, a strand report would blame the program for a limit the test itself set.

The hang check after each event needs care. While there is no screen, the main loop asks the display again once a second. That is legitimate waiting, and virtual time can run past `MOST_VIRTUAL_SECONDS_WITHOUT_INPUT + 10` without anything being wrong. So I only assert that bound when `shownWidth()` is positive. The fatal-failure check for a real hang still runs on every event, and the exit-status check still runs whenever the program has finished.

For edge cases: a cap can start while another cap is running, and it simply overwrites the countdown. A cap can land mid-settings or mid-mode-change. The program can also finish while capped, and the exit status must still be 0. The run should show that a screen lost to the cap comes back once memory returns, and that the leak checks stay clean now that the platform really releases display memory.